ListFiles takes its "which entries" argument as a bare int, where 1 means files, 2 means folders and 3 means both. Only a header comment explains these values. Callers like DeleteFiles and the tests pass magic numbers that are easy to misread or get wrong. The argument should be a named, type-checked choice, and every caller should keep exactly its current behaviour.

Today ListFiles(mask, int kinds) stats each matching entry and computes a local kind of 2 for a directory and 1 otherwise. It keeps the name when kinds & kind is nonzero. DeleteFiles calls it with 1. The tests call it with 1, 2 and 3. Nothing stops a caller from passing 4 or 0, and a reader has to find the comment to know what 2 means. I'll declare a scoped enum in the header whose values are the codes already in use (Files = 1, Folders = 2, Both = 3). That way the bitwise test still works, and Both still matches files and folders alike.

A scoped enum doesn't convert to int on its own, so the filter casts both sides before masking. I could define operator& for the enum, but with only one use in this file the casts are simpler. Every caller has to switch, including DeleteFiles and each test call. The existing tests already cover files only, folders only, both, and an empty result. With the enum in place they check that nothing in the filtering changed.